The transfer state on the shared workstation state is a public data member today, so any code can read it and also overwrite it. Readers should see it through a read-only accessor, so that only the owning code changes it and callers cannot put the state out of sync.

The keypad page in TarnPageBuilder reads ws.transferState straight off the shared state in three places. The read and write button handlers check it is Idle before resetting the progress bar and calling readKeypad or writeKeypad. The refill callback derives an idle flag from it to enable read and write and disable stop. Because it is a plain field, any of these sites could assign to it by mistake, and nothing keeps writes in one place. I am turning transferState into a getter, so every reader has to change from member access to a call.

The comparison logic stays exactly the same: Idle still gates both transfers, and the enable and disable rules are unchanged. This page only reads the state, so no setter is needed here. The whole project still needs a sweep for other reads and for the code that assigns it, which must move to whatever the owner provides. Tests that inspect the state, such as the event-list shell test that expects Idle after the question, switch to the call form and should keep passing with identical expectations.